The real-target test fixture builds PERSISTENT RESERVE OUT parameter lists by shifting bytes by hand in a loop. That duplicates the big-endian encoding the tool already has. The fixture should use the shared byte helpers, so key layout is defined in one place and is easier to read.

In prOut, the fixture fills a 24-byte parameter buffer. It loops eight times and writes the reservation key into bytes 0–7 and the service action key into bytes 8–15, most significant byte first, using shifts of 56 - 8*i. That is big-endian encoding done inline. The project has a scsitool/scsi_bytes.h header, so I will include it and call StoreBe64 at offsets 0 and 8. That replaces the loop with two clear stores. I prefer this over keeping a local helper or rewriting the loop, because the byte order then matches whatever the production code uses, and a mistake in one place cannot go unnoticed.

The buffer length stays 24 and the CDB stays the same, so nothing else in prOut changes. The tests that go with this still need to register, reserve and read keys back correctly. A READ KEYS result of 0xA1A1A1A1A1A1A1A1 round-tripping is no check that the stored key bytes are in the right order, because all eight bytes of that key are the same.